Writing a line far longer than the text writer's buffer first copies the whole line into the buffer, so a hundred-megabyte line briefly costs an extra copy in memory. Such lines should reach the file without being copied, keeping peak memory near the size of one line.

Today `WriteLine` flushes when the pending buffer plus the line and CRLF would exceed `kBufferSize`. It then appends the line to `buf_` regardless, and flushes again afterward if the buffer has overflowed. For a huge line, `buf_` therefore grows to hold a full copy of it, and after `clear()` it probably keeps that capacity. So the writer holds an extra line-sized allocation beside the caller's string. I will move the write loop out of `Flush` into a private `Put(std::string_view)` that takes any bytes. `WriteLine` can then send an oversized line straight to the file. Because the earlier check has already flushed whatever was pending, the order on disk stays the same. The trailing CRLF still goes into `buf_` and leaves with the next flush, and the after-append flush is no longer needed. `size_` accounting and the fault hook on each write are unchanged.

The hundred-megabyte test should check that the archived bulletin and MARKED.TXT hold the exact bytes, and that peak memory growth stays under 1024 × 1024 KiB. To keep the test itself from spending memory, the helper that reads a file back should read it in one allocation. The comparison should walk the pieces in place rather than concatenate them or print them on failure.